The same club-index bounds check (is an index within the game's club list?) is copied as a private helper into many source files: league promotion/relegation, confidence, match execution, UI labels, player cards, ageing, tables. Any fix to what counts as a valid club must be repeated everywhere. The check should live in one place, owned by the game state.

Today this file has its own anonymous-namespace ClubeValido(jogo, c), which returns true when c >= 0 and c < jogo.times.size(). PromoverERebaixar uses it twice. First it clears divisao on every club found in the league's divisions. Then it sets divisao = d + 1 for each club it places, where s < n gives novas[d][s] and other slots get -1. Several other files carry an identical copy, so the check is duplicated rather than wrong. I want jogo.TimeValido(c) to be the single place for it, since Jogo owns times. I also think some future rule, such as excluding national teams past PrimeiraSelecao, should change in one spot.

In this file I only delete the helper and switch both call sites to jogo.TimeValido. The -1 filler slots must still be rejected. That only holds if TimeValido keeps exactly the same bounds, and I need to check that before relying on it. Every other copy goes the same way. In one of those files a local function named Hoje gets renamed to DiaDaTemporada, probably to avoid a name clash. A test should pin that indices -1 and times.size() are rejected and that 0 and the last index are accepted.